The networking sources don't follow one consistent layout. Some includes put system headers first and project headers last, while others mix them. Some lines run past the width the rest of the code keeps to. One-line function bodies and single-statement loops and ifs are formatted differently from file to file, and trailing "guarded by" comments don't line up. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. The headers, implementation and tests of the net layer should be brought to one consistent formatting style. Behaviour must not change.

The header declaring CWiFiSensorNetOpt includes net/socket_ext.h after the standard headers. Its two longer factory declarations, CreateUdpServerSocket and CreateTcpClientFromAcceptSocket, wrap at a wider width than the rest of the project uses. The trailing "// guarded by m_lock" comments on m_localIP, m_adapters and m_byName sit one column set, and m_bySocket's sits at another, so the block looks ragged. The sibling socket_ext header, the net_opt implementation and the endpoint tests have the same kind of drift: project includes after system ones, one-line bodies like GetAutoLocalUDPPort and the destructor, single-statement if/else and for bodies kept on one line, and over-long argument lists.

I'll treat this as a pure formatting pass driven by one style, not as hand edits. The rules are: project headers first, then system headers. Wrap at the narrower column, filling parameters greedily with continuation lines aligned under the first parameter. Break short function bodies and single-statement loop and if/else bodies onto their own lines. Align trailing comments in a block to a common column. Doing it file by file by eye would leave exactly the inconsistency I'm trying to remove.

Nothing semantic may move. Default arguments such as maxSenderRecords = 1024 stay put, as do parameter order and names. The "guarded by" annotations keep their wording and only shift position. Include reordering is the only edit with any risk, because a header that silently relied on an earlier include could break. Putting socket_ext.h first in this header is actually a useful check, since it shows the header is self-contained. The test is simply that everything builds and the existing endpoint and connection tests pass unchanged. No new tests are needed.